When a store ends its session cleanly, it writes a small record next to the store file so that the next open can skip checking every page. If something at that record's name is a symbolic link, the record is written through the link and overwrites whatever file the link points to. If the store's folder has been deleted before the end, writing the record may recreate the folder. Neither should happen. A link's target must stay untouched, and the next open should then check every page. A vanished folder should stay gone.

The clean-end path writes the record at the store's path plus PersistentStoreCoordinator::EndedRecordSuffix. Judging by what the test guards against, the write probably opens that name in the ordinary way, which follows a symbolic link there and writes into the target. It may also create any missing parent folders before writing. A link planted at that name would have its target, which can be any file the process can write, replaced by the record. An end that runs after the folder was removed would bring the folder back. I still need to check the write routine itself to confirm which of these it does.

I'll write the record to a temporary name in the same folder and rename it over the record's name. The rename replaces a link without following it. The open for the temporary file should refuse to create anything and should not follow links, so a missing folder simply makes the write fail. When it fails, endSessionCleanly should report failure rather than pretend. Having no record is already the safe state: the next open checks every page. Checking for a link first and then opening would leave a window between the check and the open, so I prefer the rename. A link found at the name counts as no record, so reading it must not follow it either.

The test covers two cases. In the first, a link points to an outside file holding "mine". After a clean end, that file still reads "mine", and the next open with PageCheck::AtOpen raises pageCheckCounts().atOpen by exactly one. In the second, the folder is removed before the end, and it must still not exist afterwards.